The editor's load list shows Test_Track twice. The first start copies Test_Track into the player's save folder, so it appears once as one of the player's own tracks and again as a built-in row. Loading that saved copy gives the built-in track anyway, so the extra row only confuses players. The list should show the player's own tracks first, then each built-in track exactly once. A saved file named like a built-in should not get a row of its own. A test should lock this in.

Right now EditorLoadList clears the table and adds one kOwnTrack row for every name from SavedTrackNames(). It then adds a kBuiltInTrack row for every name from BuiltInTrackNames(), with the localized "built-in" mark appended, and selects row 0. The first start places a copy of Test_Track in the save folder, so Test_Track gets an own-track row and a built-in row. By the behaviour described, a saved file named like a built-in never loads as itself, so the own-track row leads to the same track as the built-in one. It is a duplicate.

I could stop the first start from making the copy, or rename or delete it. Other code probably relies on that copy existing, though, and the player may already have it on disk. Filtering at display time is the smaller fix: skip any saved name for which IsBuiltInTrack(name) is true. The built-in row then stands for both. Real own tracks keep coming first, so the selection on row 0 still lands on a player's track when there is one. If the player has no own tracks, row 0 becomes the first built-in, which is acceptable. I need to check that IsBuiltInTrack matches names the same way SavedTrackNames produces them, including case and the absence of an extension.

The test copies the embedded Ruze track into the save folder as Mine.trk, opens the editor, and reads column 0 of pan_editorloadtrack/tbl_load. It then leaves through the exit button, answering CMESSAGE_QUITEDITOR. The checks are:
- the first row is "Mine";
- exactly one row starts with "Test_Track", matched by prefix because of the " (built-in)" suffix;
- the total row count is 14.

The count of 14 assumes the built-in set adds up to that with Mine, so I should confirm it against BuiltInTrackNames. The test needs algorithm for count_if and the table header for kui_TTable. I'll also drop a stray blank line before the namespace close.